On the Linux desktop the calendar hides the moment any focus-lost signal arrives. These signals are noisy. The focus briefly drops while one of our own keyboard grabs holds the keyboard, and it drops again when a dialog closes, before focus returns to the calendar. The calendar then vanishes under the user. Instead, it should hide only once the focus has really settled away from all our windows. There is a second problem: a page that finishes loading while the calendar is hidden should already be drawn when the calendar next appears, so the user does not see a stale or blank window.

The App tests still carry macOS-era assumptions. LosingTheFocus checks the title-bar buttons' hidden map, but FakeWindow no longer has that map, because the window interface is now decoration, kept-above, workspace and switcher flags. AShortcutTheDesktopRefusesAtLaunch marks the hotkey taken with the old {8, 6400} pair. It has to use the new keycode and Modifier flags, {54, control|alt|super}, to match the Settings fixture's kC. I drop the button expectation and keep the frame check.

The real need is focus. A single lost report is not proof the user left. While desktop.grabbed is true, losing focus means our own grab is holding the keyboard, so nothing should happen until the grab is released. A FocusChange of kind dialogClosed naming the calendar means the window is about to get focus back, so it deserves a longer grace period. The obvious approach would be to react to each gained or lost report as it arrives. I would rather settle: wait briefly after a loss, re-check whether any window of ours is active, and hide only if none is.

The test pins down the timing bounds without fixing exact constants. A plain "away" leaves the calendar visible at +0.05 and hidden at +0.1. Under a grab it is still visible after +1, then hidden 0.1 after "release". After "dialog" it is visible at +0.4 and hidden at +0.6. If the calendar becomes key again within that window, it stays up even after +1. Each case resets with "hide release +1" so no grab or pending timer leaks into the next case. To drive this I add fixture words: "away" calls desktop.focus(nullptr), "grab"/"release" toggle desktop.grabbed, and "dialog" clears focus and then reports dialogClosed for the calendar.

For drawing, the window gains redrawForNextShowing, which the fake counts in redraws. After launch with the calendar hidden, +0.2 should give one redraw, and +3 should give a second once the page has had time to fill in. When the calendar is shown before webView().finish(), the showing itself draws it, so no extra redraw should be queued and the count stays at 2 after +3.